When the t-z curves file (TZDATA.DAT) cannot be written, for example because a folder sits at that name, the run only mentions it in the run notes and still reports success. The run should fail with the output-file error and name the file and reason on stderr.

Today `runBody` calls `writePendingTzData` after `analyseCapacity` and ignores the outcome, because the function returns nothing. It opens and truncates the file, writes the curves, closes it, and on failure only adds "T-Z SOLVER: THE FILE … COULD NOT BE WRITTEN" to the notes. A caller that watches only the exit code sees a finished run with missing curves. I will make it return whether the write worked and, through an optional `why` pointer, give back `file.Error()`. The pointer defaults to nullptr, so other callers probably keep working unchanged. Only `runBody` turns a false result into a stderr line "Dravik2012_DLL: writing <path> failed: <why>" and into `kRunOutputFileFailed`.

If the run has already failed, I keep its code rather than replace it, since the earlier failure matters more. If `Open` fails, the file is never open, so I call `Close` only when `IsOpen()` is true. When there is nothing pending the function returns true. The test puts a folder at TZDATA.DAT and expects code 9, which is probably the value of `kRunOutputFileFailed`. It also expects the "writing" message on stderr and checks that names.dat does not exist.